The compiled liftrail driver still calls into Python on its own: it imports modules, calls the instrument's `check_position`, and runs the regex search and group calls directly. Its module entry point is also declared on its own. The other native modules are moving every call out to Python onto one shared path, which the exit hook coordinates. Liftrail should follow the same path so that interpreter shutdown treats all drivers alike. Its position parsing and results must stay exactly as they are.

Today `count_in` gets the `re` module with `py::module_::import` when it first compiles and caches the `POS[:\s]+(-?\d+)` pattern. It then calls `search` on the line and `group(1)` on the match directly. `check_position_mm` calls `self.check_position()` directly, and the module uses `PYBIND11_MODULE` and imports `re` and `warnings` into module attributes the plain way. All of these reach the interpreter without passing through the shared call path. The linkhub code describes an exit gate that the exit hook closes before it stops links. A driver that skips the shared path probably falls outside that coordination. So I route each import through `import_module` and each Python call through `call_out`, and I declare the module with `ZELVO_MODULE`, matching linkhub, gasreg and discovery.

Only the calls move. Attribute lookups such as `pattern.attr("search")` stay as they are, because the wrapper takes the callable. The cached pattern is still built once inside `ZELVO_CACHED`, now through the wrapper. I leave the `PyNumber_TrueDivide` by `STEPS_PER_MM` and the `py::int_` conversions alone. Whether the C-API arithmetic should also be gated still needs a look. Parsing behaviour must not change: a line with no POS match still gives None, and negative counts still parse. Tests should pin those results, and probably also that `check_position` is reached through the gated path once the exit hook has run.